Drawing text on the 2D display is slow: each string is sent to OpenGL in immediate mode, one glBegin/glEnd block per call. A screen full of labels and numbers therefore costs many separate draw calls. Text should be gathered together with neighbouring sprites and shapes that share its texture and state, and drawn in as few calls as possible. It must look exactly as it does today.

Today DrawTextA binds the font sprite through SetTexture3D and opens a glBegin(GL_QUADS) block. For each character it emits four glTexCoord2f/glVertex2f pairs, taking the cell from the byte modulo 128, and then calls glEnd. The vertex colour is whatever glColor is current. Sprites are moving to a shared batch keyed by primitive, texture and state, and text should join that same batch rather than keep its own immediate-mode path. Before adding vertices I reserve room with StartBatch, giving it GL_QUADS, textured, TextureOf(sprite, 0) and 4 × strlen(text) vertices. Then anything queued under a different texture, or a batch without room, is flushed first. Each character's quad goes in as Vertex2D entries with the same u/v and positions as before. Because vertex colours are explicit in the array, I read the current colour once through CurrentColour, which is cached and only queries GL when unknown. I close with EndBatchedCommand so that with batching off the text still draws at once.

An empty string reserves zero vertices and adds nothing. The bytes-above-127 rule and the cell layout must stay the same. A test should check that text drawn next to quads with the same font texture joins one draw, and that a texture change in between forces a flush. BatchDraws should count the difference, and the output should match what SetBatching(false) produces.